When a cell's number text contains a digit from another script, such as an Arabic-Indic digit, that digit is silently dropped. The cell is then read as a different number: "a" followed by Arabic-Indic three and then 5 comes out as 5. Such a digit should instead be kept, so that the real-number reader reports an error rather than returning a wrong value. Characters like "½" after ASCII digits should be kept as part of the number too.

In ExtractNumberText, the isBody lambda counts only ASCII '0' to '9', the separators, 'e' and 'E' as number characters. The leading-strip loop skips anything that is not body while at least two characters remain. So an Arabic-Indic digit is treated like a leading letter and stripped along with the 'a', and the 5 that follows is read as 5. The copy loop has the same ASCII-only digit test, so "12½" would break at the '½' and yield "12". I am widening both tests to QChar::isNumber(), which covers other-script digits and number forms like fractions.

I am not converting these characters to ASCII values. The extractor's job is only to locate the number text, and a guessed digit value would be worse than an error. Keeping the characters lets the reader fail: the cell-to-real case for "a", then the other-script digit, then 5 should give "Error at position: 1". The extraction tests should pin two things. First, "a" followed by two Arabic-Indic digits yields those two digits. Second, "12½ kg" yields "12½".